The window test program, which starts the app under X, waits for its 375 x 667 window, checks a pixel for each moment, saves a screenshot and clicks Check to update, is longer and busier than it needs to be. It spawns a fresh xdotool search every 50 ms while it waits for the window. It wraps a single call in a helper and frees an XImage by hand. It should be short and plain and keep the same observable behaviour: skip with 77 without a display, fail with a clear message, and write the same screenshots.

Right now the program keeps its globals and helpers in an anonymous namespace. To find the window it builds an xdotool search command and polls a lambda through waitFor. Every 50 ms that lambda runs popen on the search, reads a window id with fscanf, asks XGetWindowAttributes for the size and closes the pipe. So it starts a new process on every tick until a 375 x 667 window turns up. The pixel helper calls XGetImage and then has two separate null checks around XGetPixel and XDestroyImage. A one-line run wrapper around std::system exists only for the screenshot and the click, and each of those has its own failure message.

Most of this is noise rather than a defect. xdotool can do the waiting itself with --sync, so I'll run the search once and read one id. pclose returning non-zero then means xdotool found nothing, and that counts as the same failure. After that, only the size check needs polling, and it can poll the fixed id through waitFor. One thing changes in behaviour. Before, the whole search was retried until the sized window appeared. Now the first visible window reported for the pid is the one I keep. If the app ever shows a different visible window first, the size check will fail rather than move on. As far as I know the app shows one main window, but that assumption is now built into the test. A second point: --sync has no bound of its own. waitFor's 60-second guard no longer covers the search, so if the program dies before mapping a window the search could block. Whatever runs this test probably has its own timeout, but that needs a look.

For the image I'll hold the XImage in a std::unique_ptr with a function-pointer deleter. XDestroyImage is a macro in Xlib, so I wrap it in a lambda rather than passing its address. unique_ptr does not call the deleter on null, so a failed XGetImage still returns 0 and leaks nothing. I'll drop the anonymous namespace for file-level static, which gives the same internal linkage in a flatter layout. The run wrapper goes, and the two std::system calls merge into one condition with one message naming the moment. I lose the difference between a failed screenshot and a failed click. The moment's name still narrows it down, and the shell commands print their own errors.

The display lambda in main currently tests display != nullptr before calling XOpenDisplay. That guard does nothing. waitFor stops the first time the lambda returns true, which happens exactly when XOpenDisplay hands back a connection, so the lambda is never called again after display is set. Assigning and testing the result alone is enough. The skip path stays the same: without DISPLAY, or if no connection opens within 5 seconds, the program prints the with-display.sh hint and returns 77.

fail still kills the forked program with SIGKILL when program is positive, and I only reformat it onto one line. I need to add <memory> for unique_ptr. Other than that the includes stay as they are, since std::function is still used by waitFor. The companion window test is being tidied in the same spirit, and the two should read alike.

To check this, I'll run the program under scripts/with-display.sh and confirm that every moment's screenshot lands in the output directory under the same window-name.png names. The click on Check to update should still move the app on. Without DISPLAY the program must exit 77. If the app binary is broken, the program should report "no window of 375 x 667 appeared" instead of hanging, provided xdotool exits once the process is gone, which I want to watch for.